The test fixture clears and recreates its per-test scratch folder, and later deletes it, by shelling out to rm and mkdir through std::system. That depends on a POSIX shell and on quoting the path correctly. It should manage the folder directly from C++ so the tests don't rely on an external shell.

Right now SetUp builds a command string around dir, which is TempDir plus a name holding the pid and the test's name. It runs "rm -rf" then "mkdir -p" on that path through std::system and never checks the result. TearDown does the same "rm -rf" when the test has not failed. That ties the tests to a shell being present, and a single quote in the path would break the quoting. The std::filesystem library already covers both steps. remove_all gets rid of a tree that is there and does nothing if there is none, and create_directories builds any missing parents, like mkdir -p.

In SetUp I use the throwing overloads on purpose. If the folder can't be prepared, the test should stop loudly, not carry on in a stale directory. In TearDown I pass an error_code that I ignore, because cleanup must not throw and turn a passing test into an error. The shell version ignored failures too. The rule that keeps the folder when the test fails stays the same. The SDL backend test has the same rm -rf for its temporary HOME, so I switch that one as well. Both files need the filesystem header.